The benchmark runner can measure insertion, expansion and the consultation form, but it cannot measure the reports. Reports drive real widget forms much like the consultation does. Their performance should be selectable as a named group from the command line, so that regressions there can be tracked too.

Today main declares insertGroup, expansionGroup and consultationGroup in the talvera::bench namespace. It maps each to a name ("insert", "expansion", "consultation") in a table and reads the remaining arguments to pick which groups to run. Before building the QApplication it forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, because the consultation builds real widgets. The reports need the same headless setup. So I don't need a separate application object or a second platform check. I only need to declare a reportsGroup, register it under "reports", and update the comment so it says why offscreen applies to both.

The reportsGroup body lives elsewhere and still has to be written and added to the bench build. Any ordering or "run all" behaviour in the arguments handling probably picks it up from the table, but I should check that. A quick test is to run the binary with "reports" and see that the group runs without a display. Leaving QT_QPA_PLATFORM set by the user must still be respected.